When a check files many rows under the same name, the text store copies that name's bytes once per row. That wastes memory on big results for no reason. Repeated keeps of the same bytes in a row should share one stored copy, and clearing the store should still start fresh.

Today keepBytes takes room from room_ and memcpys the bytes every time it is called with bytes that are not empty. A check like CheckStartEvent files all its rows under one word, so the same name gets stored again for every hit. keepRow already saves space by sharing a text that matches one of the last few in its column. For keepBytes, remembering only the last bytes kept is enough, because the repeats come back to back. So I am adding a lastBytes_ view. When the incoming bytes compare equal to it, I return it instead of copying. A ring like RecentOfColumn would be heavier and gains nothing for this pattern.

Empty input still returns an empty view before the comparison runs. clear() releases room_, so it also has to reset lastBytes_. Otherwise the view would point into released memory. A test should pin down three things. Two equal calls in a row return the same data pointer. A different string in between forces a new copy. After clear(), an equal string is copied again rather than given a view of the old memory.